Some lines in the help manual's page reading and search code are longer than the project's column limit. The same is true in several test files and import code. These lines should be rewrapped to the project's formatting style so that running the formatter over the tree leaves nothing to change. Behaviour must stay exactly the same.

In HelpManual::readPage, the sections_.append call that builds each section from the page, the captured anchor, the plain-text heading and the plain-text body runs past the column limit. So does the split in HelpManual::search, where FoldForSearch(words) is broken into words on the "[^\\w€]+" expression with Qt::SkipEmptyParts. The fix is purely layout: move the braced initializer onto its own continuation line, and wrap the split arguments under the opening parenthesis. I keep the expressions, the regex text and the order of arguments untouched, and I add no helper variables, since that would be a semantic edit inside a formatting pass.

The other files get the same treatment, including one stray blank line to drop. Because no logic changes, no new test is needed. The existing help-search and section tests should still pass unchanged, and the formatter check should report the tree as clean.